The customer-service button checks that its page address is a web address and reports failures in its own way: one tip when no page is configured, another when no browser starts. Other places that open pages should use the same check and the same messages, but the check is private to this file. The stored translation failure also pairs a "failed" flag with its key and reason, so the flag and the data can disagree. The button should report a missing address or a failed start the shared way, and a failure should exist only when it has data.

Today `IsWebAddress` is a file-local helper in this translation unit. It accepts a URL only if it starts with "http://" or "https://", compared without regard to case through `towlower`. It rejects any URL that holds a control character, a space or 0x7f. `OpenCustomerService` calls it and then calls `ShowTip` directly with one of two messages: "未配置该网页的地址" when the address fails the check, or "无法打开网页" plus the URL when `openUrl` or `DefaultOpenUrl` returns false. The rule that only web addresses reach the desktop opener is sound. The trouble is that the check and the wording belong to this one caller.

I move the check into the foundation layer and include `foundation/WebAddress.h`, so it keeps the name `IsWebAddress` and the same accept-or-reject rules. I should confirm that the version there really matches, including the case-folding and the control-character scan. With that done I can drop `<cwctype>` here, since `towlower` was its only user. `<cwchar>` stays, because I have not confirmed that nothing else in the file needs it.

For reporting I use the shared `TellPageNotOpened`, passing it the tip box from `m_services.dialogs`, `BestOwner()`, a `PageNotOpened` reason and the URL. The flow now computes `web` once and returns early if the address is web and the open succeeds. Otherwise it picks `NoAddress` when the check failed and `NotStarted` when it passed but nothing opened. That folds two branches into one call site. Because I reach for `GetTipBox()` myself, I have to guard on `m_services.dialogs`. With no dialogs, the press now fails silently rather than going through `ShowTip`. I still need to check whether `ShowTip` had its own fallback for that case. One edge case: a non-web address is never passed to the opener, and `NoAddress` still receives the rejected URL. I should check that the helper does not echo a rejected address back to the user. I also need to check that its message text matches what users saw before, or decide that a change there is intended.

Separately, `TranslationFailure` carries `failed`, `key` and `reason`. `OnTranslateDone` builds it as `{true, key, errorText}`, and `ShowTranslationFailure` exchanges it with a default value and tests `failed`. An `std::optional<TranslationFailure>` states this better: the failure either exists with its data or does not. I remove the flag, declare the member optional in the header (adding `<optional>`), and make `StartTranslate` call `reset()`. `ShowTranslationFailure` exchanges the member with `std::nullopt`, bails out on an empty optional or missing dialogs, and reads `failure->key` and `failure->reason`. The behaviour stays the same, and the exchange still clears the slot so the box appears only once per run.

Any other code that builds or reads `TranslationFailure` needs a look, because it will no longer compile with the old three-field form. That is helpful here, since it surfaces every remaining use.

Tests should pin down four customer-service cases through an injected `openUrl` and a fake tip box. A valid address that opens shows nothing. A valid address whose opener returns false yields `NotStarted` with the URL. An empty or non-http address yields `NoAddress` and never calls the opener. A missing dialog service shows nothing and does not crash. For translation, a failed record followed by the end of the run should show the export box once with the key and reason. A second call should show nothing, and a new `StartTranslate` should clear a failure that was never shown. The shared `IsWebAddress` deserves its own tests for mixed-case schemes, embedded spaces and 0x7f.